Charts on pages that are not showing stay undrawn until someone looks at them. Then they draw everything at once: when a page is switched to, when a saved document's Plots page is opened, or when a page is grabbed for saving. With thousands of points the window stalls. A chart that is moved to another size for a moment and back also draws itself again.

Hidden charts, and charts about to take a new size, should draw ahead in small slices while the window keeps answering. When shown or grabbed, they should use that picture without drawing again. The picture must match what a direct drawing gives.

The frame chart can already draw in slices. A build holds paint buffers and the index of the next part, it sets a restart flag when the points change, and the waiting charts are served one pass at a time. The chart tracks whether it is stale and whether its picture has been shown, and it exposes the current picture through Shown(). What it lacks is a way to be asked to draw while hidden, or at a size it does not yet have. So every first look at a page, every save of page pictures, and every layout round trip ends in a full synchronous replot.

I need to tell which points a picture belongs to. I plan a change counter, fChanges. It is recorded when a drawing begins (fReplotOf) and carried over to fPictureOf when afterReplot fires. Prepare() returns a mark, and PreparedSince(mark) answers whether a picture at least that new exists. I considered the obvious alternative, restarting the sliced build whenever points arrive. A live chart keeps receiving points, so that build would never finish. Instead, points that arrive between slices wait for the next drawing. The chart ends up prepared but still stale, and its picture is exactly the one for the points present when the drawing started.

Grabbing needs two behaviours. A plain grab of a stale chart should still draw first, so it shows current data. A save that has just prepared its pages should take the prepared picture as it is. A scoped guard, TGrabAsPrepared, backed by a static counter, chooses between them. For layout round trips, Keep() records the size, the layout, the per-graph point counts and the buffers, and Restore() puts them back. If the point counts still match, the chart is not stale and shows the kept picture without drawing. If new points arrived, the chart is marked stale and redraws as usual.

Drawing for another size is the harder edge case. PrepareAt(size) lays the chart out at the target size for each slice and then returns it to its own size. During that foreign layout, Invalidate and InvalidatePoints must do nothing. Otherwise the chart would mark itself stale and lose the picture it is currently showing. The build records whether it is foreign and the layout print it used. TakeAhead() then adopts the buffers once the chart really has that size. ChartSizeAt on the frame gives the chart size for a given panel size, so the caller can ask for the right size.

The tests go in this file, with slices forced as small as possible through SetSliceMs(0) and restored to 20 afterwards. The first test builds a hidden chart and adds points from betweenSlices after the third slice. It then checks several things. Exactly one replot happens, and the chart is still stale and not visible. The prepared picture equals a direct drawing of 2500 points in a fresh TPlotFrames. A grab inside the guard adds no replot, while a plain grab adds one and differs from the guarded grab. After the panel is shown, a further Prepare() completes with no new replot and the chart no longer stale. A Keep() and Restore() across a 700×500 detour returns the same picture, while a restore after more points leaves the chart stale until it redraws.

The second test prepares a shown chart for 760×330. It checks that at least three slices run, that there are no replots, and that the chart's own picture is untouched even after a replot. After resizing, TakeAhead() must produce a non-stale chart without replotting, and a later replot must give an identical image. Other tests, for the main window's save path and for loaded documents, probably need the same checks at their own level. The save path also has to refuse a second save and the close while slices are still running.